Reading the page count of a disk page manager fails at once with kErrPageCountHeaderLocked whenever another handle holds the header lock, even briefly during a commit. Every other take of the header lock waits with bounded retries. A read that checks a page number against the count, such as walking a large BLOB's page list, can therefore fail just because another process is committing. The page count read should wait for the lock like every other caller.

Today TKSTDiskPageManager::GetPageCount builds its TKSTHeaderLockGuard with kErrPageCountHeaderLocked and an explicit retry count of 1. The existing test pins this down: with another handle holding the lock, GetPageCount throws with zero sleep calls, while AddFilledPage retries 4499 times at 20 ms each before giving up. A single try fits a quick status query. But the count also serves as a bound check while reading data, probably including a large BLOB's page list, so a concurrent committer can make a plain read fail. The fix is to drop the explicit 1 and let the guard use its default retry behaviour, the same as the allocate path. I would rather not add a special retry loop in GetPageCount or in the BLOB reader, because the guard already carries the bounded-wait policy.

The test needs to change in two places. In the locked case, GetPageCount should now sleep 4499 times for 4499×20 ms before throwing the same error code. AddFilledPage afterwards should bring the total to 2×4499 sleep calls. I'll also add a case where the other handle releases the lock on the third sleep. That case checks that GetPageCount then succeeds, returns StoredMainHeader(path).TotalPageCount, and records exactly 3 sleeps.